The history file reader treats every INI file as UTF-8 bytes. It does not handle the rest of what the Windows profile functions do. A file saved by Notepad as "Unicode" (UTF-16LE with a byte-order mark) cannot be read, and writing to it would corrupt it. Long values are cut at a UTF-8 character boundary, not the way a code page 932 receive buffer cuts them. A value with an embedded NUL is returned past the NUL.

What I want is for these files to behave as they do on Windows. A UTF-16LE file should be read correctly and written back in UTF-16LE. Every byte that a write does not touch, including any odd trailing byte, should be preserved. Values should be cut without splitting a code page 932 character, and they should end at their first NUL.

Today `ProfileDocument` keeps the raw bytes in `mSource` and points lines and names into them. Its value cut avoids splitting a UTF-8 character. That is wrong for a byte file on Windows, where the buffer holds code page 932: one-byte kana, and two-byte characters whose trail byte can look like a lead byte. So the cut has to walk from the start of the value instead of looking backwards from the limit. It should also stop at the first NUL, as the receive buffer would. A file starting with FF FE is a Unicode file on Windows, and I currently parse it as garbage.

My plan is to decode such a file once into UTF-8 and keep that in `mSource`, so the parser, name comparison and insertion code stay byte-based. I record the file's encoding in a new `mEncoding` member and re-encode to UTF-16LE on output. Round-tripping exactly is the hard part. A lone surrogate must survive, so I keep it as its own three bytes, WTF-8 style. An odd final byte cannot be decoded at all, so I hold it aside in `mOddByte` and append it again on write. In a Unicode file the cut applies to UTF-8 rather than code page 932. Tests should cover:
- 300 kana cut to 255
- pairs of two-byte characters never split
- trail bytes that look like lead bytes
- a value stopping at a NUL
- reading a UTF-16LE file with case-insensitive names
- a lone surrogate plus an odd byte
- a write that keeps the file UTF-16LE and byte-identical elsewhere